The shell views pull their system colours and caption/callout fonts from a separate ShellStyle helper instead of the Theme they are already given. Styling therefore has two sources of truth. Views and their tests should take these colours and fonts from the theme alone.

Right now the permissions test checks the missing-state badge against ShellStyle::systemOrange(). That is a static colour, not something the theme supplies. The views do the same thing: PermissionsView, PermissionRow, RepositoryMappingRow and UpdatesSettingsView all take their orange or red from ShellStyle. They also build caption and callout fonts through ShellStyle::caption(theme) and ShellStyle::callout(theme), even though a Theme is already passed in. I want those colours and fonts to come from the Theme: its systemOrange and systemRed members, and theme.font(TextStyle::caption) or theme.font(TextStyle::callout), with an optional weight. I am not keeping ShellStyle as a thin wrapper, because that would leave two paths.

The tests then drop the ShellStyle include and compare against Theme::standard().systemOrange, and systemRed where the credentials error line is checked. That only holds if the views under test are built with Theme::standard(), so I still need to confirm how the harness creates them. Any other users of ShellStyle need a look before the header can go. The assertions should pin the colours against the theme value itself, not a hard-coded RGB.